With the program in English, sentences that count things come out wrong: English has no translation loaded, so the counted wordings, such as the dot board's "1 dot" and "3 dots", never get their singular and plural forms. English should read correctly for any count. English must still not be offered as a separate translated language, and the program's other languages must keep working as before.

Right now `useLanguage` with an empty language removes both translators, clears the `programTranslated` flag and returns true without loading anything. The wording functions then fall back to the core's English text. That fallback no longer fits. The core now reports structured facts, such as a `FileError` carrying a `Failure` kind, and the wording side builds every sentence from translatable sources. Texts that use a count need a loaded translator to pick the right plural form, and English has none. So English gets its own `quorvex_en.qm` holding only the plural forms, and the English path loads it like any other language. If that load fails, `useLanguage` returns false. After installing it I return early, so the toolkit's dialog translations are still skipped for English. The flag and its setter have no purpose now, so this file drops its calls to the setter and no longer includes the phrases header. The tests that asserted `programTranslated` lose those checks.

Because the resource folder now has an `en` file, `translatedLanguages` would list "en". I remove it there, so `useLanguage("en")` is refused and probably nothing that builds on that list offers English a second time. The tests should check three things: an empty language still succeeds and an unknown one like "it" is refused; the English window title stays "Flash Cards"; and English counts read "1 dot" and "3 dots".